When the agent runs an `--on-activate` command for a notification click, the activation stays in the store whether or not the command dealt with it. An app or a later agent then sees it again through `activations` and may act on it twice. The wanted behaviour: an activation whose command ends with status 0 counts as handled and is taken from the store. Activations whose command fails, or is killed because it ran past its time limit, stay in the store for others to pick up.

Today `ActivationRunner::Run` takes only the input line and the current time. `Reap` waits on each ended child and logs a warning when the child exited non-zero and was not killed on timeout. It has no way to report success back, and `RunAgent` just forwards each line to the runner. I want `Run` to also accept a callback that is stored with the queued job and then with the running child. `Reap` computes `handled` (the child was reaped and exited with status 0) and calls the callback only in that case. It calls it after the child is erased from `running_`, so the callback never runs against a half-updated list. A timed-out child is excluded automatically, because being killed by a signal is never exit status 0. In `RunAgent` the sink hands over the record, so the callback can capture the app and key and call `ledger.TakeActivation`. If that call throws `Platform::Error`, the agent only logs a warning and the activation stays in the store.

The unit test should start three commands at once. "ok" exits 0, "no" exits 1, and "hang" sleeps until it expires. Only "ok" should be taken. The log should contain "--on-activate ended with status 1". After expiry nothing should be left running. The end-to-end watch test changes too: only the untaken activations should remain for `activations --take`.